After "Build and upload" finishes, the build page gives no way to see what the built image actually holds. The user can only read the log. The page should offer a button, "What the indicator holds" (映像檔內容 in Chinese), under the log. It should open a sheet of the last built image in its own window. It is enabled only when the last build really wrote an image and no build is running, so users can check the content before trusting the upload.

The build page's upload tools end with the Memo1 log, which currently runs 232 high. Nothing on the page knows which image the last build wrote. The form learns that in buildFinished from the runner's lastResult, so the page needs to be told. I'll have the form pass the ROM image path when the outcome is kBuilt and nothing otherwise. The page keeps that path as an optional and uses it to enable the button. I'll shorten the log to 200 so the button fits below it, and give the caption both languages. That caption is refreshed in refresh() like the busy caption, so a language switch follows. In setBuilding, the button has to stay off while a build runs even if an older image is known.

For the sheet itself I'll use a separate window parented to the top-level window rather than something embedded in the page. I'll hold it through a QPointer, because it deletes itself when closed and the pointer then goes null on its own. A second click closes the old sheet and opens a fresh one, since the image may have changed since the first click. Clicking with no image does nothing. The page exposes sheetWindow() so tests can reach it. Tests should pin down that the button is disabled before any build, during a build, and after a build that wrote no image. They should also check that after a real build the click opens a window for the built path, and that a second click replaces the open window.